Tests need to check what a power cut would leave of the upload files. Today the upload writer always forces its files onto the storage device through the platform call directly. No test can see which file is synced, or when. So no test can show that a continuation after a power cut loses no line.

Right now `store_upload_lines_for_good` calls `platform::sync_file` directly, both on the open upload file and on each name in `unsynced` that it reopens. A test has no hook there, so it cannot record a file's content at the moment it reaches the storage device. The text scan already lets tests swap its day-file open and sync calls, and a power-cut test in another file uses that to keep, for each file, its content at its last sync. The upload writer needs the same seam.

I'll give `UploadWriter` a `std::function` member, `sync_file`, that takes the `OutputFile*` and the file's name. It defaults to forwarding to `platform::sync_file`, so real behaviour stays the same. The name matters because a test wants to note content by name, and the writer knows `file_name` and the names in `unsynced`. So it is better to pass the name than to make the test map pointers to names itself.

Both sync call sites must go through the member. Whether `UploadWriter` copies behave correctly with this member still needs a look. A test should show that when the replaced call fails, the function returns false and `unsynced` is not cleared.